Every save that records a change in the history repeats the same three steps by hand: it takes an image of the record, makes its field writes, and then registers the changes against that image. The pattern is copied across many screens, including this currency-pair save in T_CAMB_2. Any of them can drift, for example by writing a field after the change is registered or by forgetting to register it. One shared way to wrap the writes is wanted, so that the history is always captured around the complete set of changes.

Today, in SAVE_DATOS, the `fill` lambda calls screens::IMAGEN on the DET_MON pairs table. It then puts NEGOCIO and MONEDA_1 (only when not MODIFICA), MONEDA_2, DESCRIP and PROYECTA, and finally calls screens::REGISTRA_CAMBIOS with the saved image. The same image-then-register pattern appears in the user, profile, password, room, parameter and detail-mark saves. The correctness of each one depends on every field write landing between those two calls. I am adding screens::CON_HISTORIAL, which takes the table and a callable, runs the writes, and records the difference. Each caller then hands its writes over as a block instead of keeping the image itself. I prefer this to a scope guard object because the writes stay visibly nested, and no caller has to hold a RecordImage.

The behaviour here has to stay the same. The wrapper still runs inside lib::ADD or lib::MODIFY, so it is still under the record's lock, and the MODIFICA branch still skips the key fields. I need to convert the other call sites as well. In appendRow, recording is conditional, so the writes are routed through the wrapper only when `recorded` is set. A test should check that an add and a modify of a pair each produce exactly one history entry containing all the fields written.